When the calibrator refuses the source and voltmeter ranges at the start of a verify or calibrate run, the run carries on anyway. It grades points against ranges the instrument never took and may even overwrite calibration coefficients. Such a refusal should stop the run before any point is applied or read. The operator should get a clear error message, the stored coefficients should stay as they were, and the buttons should be usable again.

Today BeginRun calls RunDev.prepareCalibrator() and throws away its return value. It then waits RUN_SETUP_DELAY_S, sets DO_CALLIBRATE = 1 and calls RFHAllMee(). A failed set-up is therefore invisible, and the worker goes on to measure. The fix is to check the result. Any nonzero value shows a "Ошибка GS08SetConfiguration!" popup, calls EndRun() and returns false, which is the same exit the refusal paths already use for a missing calibrator or module. Reusing that path keeps the cleanup in one place instead of inventing a second way out.

I also want DO_CALLIBRATE not to be raised here. A refused run then leaves it at 0, and I still need to check where the flag really belongs, probably further into the worker. The header comment for BeginRun has to say that a refused set-up ends the run with a message.

The test stubs prepareCalibrator to return -1 and runs both AUTO_TAB_VERIFY and AUTO_TAB_CALIBRATE, because both go through BeginRun. For each, it pins down that there is exactly one popup with that title and that measureCalls and meterReads stay at zero. The first point's picture must remain PICTURE_PENDING, the 5 V coefficient set must be byte-identical to before, DO_CALLIBRATE must be 0, and the options button must not be dimmed.